The test HTTP server can only send a body it holds whole in memory. That makes tests of very large downloads (multi-gigabyte files, size checks, hashing of big files) costly or impossible. Tests need a way to describe a huge response without building it.

Today `FakeHttpServer::handle` takes `response.chunks` as the pieces to send, or falls back to `response.body` when there are none. It sums their sizes into `total`, which the header code uses for the length, and then writes every piece. A body of several gigabytes would have to exist as a string first. I will give `FakeResponse` a piece plus a repeat count. When the count is non-zero, that mode replaces body and chunks. `total` becomes the piece size times the count. After the headers, the server writes the piece that many times, then honours `hold_open_after` as the normal path does. A HEAD request still stops after the head. A zero count keeps the old behaviour exactly.

This loop writes raw bytes, so `chunked` and `chunk_delay` do not apply in repeat mode. I still need to check that the head is not labelled chunked if both are set. `declared_length` should still be able to override the length.

Tests should pin down three things. Content-Length must equal piece size times count. The received byte count must match. A write failure mid-stream must end the connection cleanly.